A few lines in the test sources run far past the project's column limit. One is the ClientMessage setup in the helper that closes an X11 window by its title, and others sit in the BMP decode test and its message-box hook. Please rewrap them so the tests are easier to read and review, keeping behaviour the same.

In close_window_titled, the XClientMessageEvent aggregate is filled in on one line with an inline call to XInternAtom for WM_PROTOCOLS in the message_type slot, and that line is too wide. I could break the brace initializer across lines. But naming the atom first as a local Atom, then passing it into the initializer, reads better and keeps the field order plain to see. Behaviour stays the same: the atom is still interned with only_if_exists False, data.l[0] still carries WM_DELETE_WINDOW, and XSendEvent and XFlush are untouched.

The same cleanup goes through the BMP test file. I turn the message-box hook lambda into a named function, record_box, and pass that to platform_set_message_box_hook. I also split the long mmap call, the SCOPED_TRACE chain and the layouts row. No new test is needed. The existing window-close and BMP decode tests should still pass unchanged, which shows the rewrap changes nothing.